The address box still has rough edges. A screen reader names it by whatever address it holds, not as the address box. Clicking into it leaves a bare cursor, so typing a new address means clearing the old one by hand. When two copies of the program run, the saved address history can lose entries the other copy wrote, and saving can disturb the text in the box. If Qt stops honouring the suppression of the combo box's own editing-finished handling, nobody is told, and leaving the box may reload the page. All of this should just work.

Today the constructor cuts the combo box's private `_q_editingFinished` slot off from the line edit's `editingFinished` and ignores the result. That slot is Qt's private one. If a Qt version renames it, `QObject::disconnect` quietly returns false, and the old symptom comes back: the page is requested again whenever the focus leaves the box. I can't keep the slot name stable, but I can check the return value and log a `qCWarning` on `lcBrowse` saying what the person will see. I prefer that to going quiet, and to a hard failure, which would be too much for a degraded but usable box.

For accessibility, Qt on Linux names an editable combo box by its current text, so a screen reader announces the address itself. Setting the accessible name "Address" on `box_` alone isn't enough. The line edit is what holds the focus while the person types, and it is what gets announced, so it needs the same name.

Selecting the text on click is awkward because the mouse press itself places the cursor. Anything I select at FocusIn is undone a moment later. So in `eventFilter` I note, at FocusIn on either the box or its line edit, whether the reason was `Qt::MouseFocusReason`. Then I act on the line edit's MouseButtonRelease: clear the flag, and select all unless `hasSelectedText()` shows the person dragged a selection of their own. Focus that arrives by keyboard resets the flag. Clearing it after the first release means a second click inside an already-focused box places the cursor normally. I'll add a `setText` as well: it sets the edit text and selects all when the box already has focus, so an address put in from elsewhere can be typed over at once. That needs a declaration and a `selectAtRelease_` member in the header.

For history, `LoadUrlHistory` currently loads the list and calls `addAll`. `ClearUrlHistory` deletes the file itself through `QFile`, and `SaveUrlHistory` just writes. With two copies sharing one file, a plain write throws away what the other copy added. I'll move the file work into the history object: `restore`, `removeFile`, and a `save` that probably merges entries already on disk. Those still need to be written or checked in the history class, alongside the history file code that the crash test already uses. Because a merging save can change the combo's list, `SaveUrlHistory` now needs a `KeepBoxText` guard, just as loading does, or the person's half-typed text could be replaced. `ClearUrlHistory` loses its `QFile` include and its own debug message. Any failure report should live in `removeFile`.

Tests should pin down several things. The screen reader should hear "Address" for the box, not the URL. A mouse click into the box should select the whole text, while a drag keeps its own selection. Focus changes still must not reload the page. Two killed-and-restarted writers must leave a sorted, duplicate-free, untorn history that loses no finished entry. Saving must not change what is in the box.